Text drawn from metafile records with per-character advances can reach the saved PDF without its glyphs. This affects ANSI bytes, UTF-16, and glyph-id records, in both simple and composite form. When no other text in the document uses the same characters, the subset font lacks them, so pdftoppm or mutool draw nothing or blanks. Plain text output works, but the advance-carrying paths do not. Every text writer should record its characters and glyphs so that each one drawn is in the subset and widths written at save, whatever else is on the page.

The fonts' usage records, which decide the subset and widths at save, are created when the font dictionary for a form is selected by SelectFontResource. WriteAnsiText and WriteUnicodeText already mark after selecting, so they work. The Dx paths do not. UnicodeDx, TextOutDx and GlyphTextOutDx build their DxChar array first, calling markBytes, glyphOfCode(..., true) or glyphOfId(..., true) while filling it. Only afterwards does WriteDx pick a mode per run and call SelectFontResource. So the marks land before the record for that form exists and are lost whenever nothing else in the document marked the same characters.

Calling SelectFontResource earlier in the builders won't work. The mode changes per character, so one string can select both simple and composite dictionaries, and WriteDx decides the runs. The natural place to mark is inside WriteDx's run loop, right after OpenRun, once that run's font is selected. To do that, a composite DxChar has to carry what it should be marked by. I'll add a key field holding the UTF-16 character, or the glyph id the caller gave. WriteDx marks by id when kind is DxKind::kGlyph and by code otherwise. Simple characters are marked by their byte. The builders then only look things up: UnicodeDx calls glyphOfCode with marking off, and GlyphTextOutDx reuses the glyph lookup it already has in the loop. I still need to confirm that this lookup is an unmarked one. The `(void)f` in WriteDx goes away because f is now used.

To keep this from drifting again, I'll put the rule in two helpers declared in the header, MarkBytesUsed and MarkGlyphUsed, with a comment saying writers mark after SelectFontResource. MarkBytesUsed does nothing unless the font is TrueType, since other fonts are written whole. That also fixes GlyphTextOutDx's simple branch, which called markBytes without checking the kind. MarkGlyphUsed dispatches to glyphOfId or glyphOfCode with marking on. WriteAnsiText, WriteUnicodeText and the boxed text writer in the other file switch to these helpers. For them the behaviour is the same, because they already marked after selection.

There are a few edge cases. TextOutDx used to skip marking characters below 0x20 through its skip check. WriteDx only marks what it writes in a run, and skipped characters end a run without being written, so they stay unmarked. The TextOutDx initializer needs an extra zero for the new key field. In composite runs the hex glyph written still comes from the stored glyph, and the mark call's returned glyph is ignored. That should agree, since both come from the same handle and key. UnicodeDx's composite path still calls RequireTrueType, so MarkGlyphUsed never sees a non-TrueType font there. The widths used for natural advances come from lookups that no longer mark, so they shouldn't change. I still need to check that the unmarked lookup returns the same width as the marked one.

The test has to avoid cross-contamination: each case goes into its own fresh document, so no other text marks the characters. The cases are UTF-16 with and without advances, bytes with advances, glyph ids with and without advances, and composite Greek as both UTF-16 and glyph ids with advances. The glyph ids come from the face fontconfig gives for Arial, read through fontTools, so the glyph-index records are real. The test should check that the saved font contains the glyphs and that the renderers actually draw them, not just that the file parses.

The cases that are already correct, plain UTF-16 and glyph ids in their own widths, go in the same loop. They will catch any regression from routing those writers through the helpers.